The code still uses cryptic, inherited type names: OEngine for a screen, OClip for a sprite clip, OWindow, OConfig for the settings store, ABall, Game and GameOrig for play sessions, Field for the board, and GameState. Headers are named to match, such as game_orig.h, score_ball.h and config.h. Newcomers cannot tell what these types are for. The project wants plain names that say what each type does. Every caller, including the play-frame benchmark, must build and behave exactly as before, so the benchmark numbers stay comparable across the change.

This benchmark builds a Scene that mirrors the game screen. It loads the clip catalogue and places the eleven main pieces on a PlayScreen. It starts a GameOrig session writing to a folder that cannot exist, and ticks frames until the state reaches kReady. Then it fills seven rows of the field and keeps a flying ball in the air. Two benchmarks, BM_PlayFrameDirty and BM_PlayFrameFull, run the same scene under the two redraw modes and report the sprite count. None of this logic needs to change. What breaks it is that the types and headers it depends on are being renamed across the project, so the file has to follow or it stops compiling.

The mapping I am applying is one-to-one. OEngine becomes Screen, including the inherited constructor, the base OnFrame call and the RedrawMode enum both benchmarks pass in. OClip becomes Clip, both in LoadData and in the globals digitStrip and mainPieces. OWindow becomes Window and OConfig becomes SettingsStore. ABall becomes Ball. The generic Game pointer becomes Session, and the concrete GameOrig becomes StrategySession. GameState becomes SessionState. Field becomes Board, with GetField becoming GetBoard. The includes move with them: game_orig.h, score_ball.h and config.h give way to strategy_session.h, score_counter.h and settings_store.h. The score header keeps its place in the include list under its new name, and the list is re-sorted alphabetically.

I could leave the old names reachable through aliases or forwarding headers and update callers later. But the test fixtures, the harness and the demo-decision benchmark are all moving to the new names at the same time. Keeping both spellings alive would let stale uses creep back in, so a clean switch is better. I am also deliberately not renaming local identifiers. The member is still called game, the local reference is still field, and the settings member is still store. The job is a type rename, and changing locals too would only make the change harder to review.

A few spots need care. PlayScreen's comment and behaviour stay the same: it ticks clips, then the session, and never passes a path's end on, so the flying ball stays in flight. The "/dev/null/globbet-bench" folder still makes the session record nothing under its new class. The readiness loop must compare against SessionState::kReady with the same 20000-iteration cap. If it silently compared against something else, the scene would be set up before the session is ready and the benchmark would measure the wrong thing. The board setup through GetBoard, Reset(true) and SetCell should act on the same object GetField returned before.

Outside this file, every other user of the old names has to move in step. That includes the session test fixture, the folder-playing harness, and the demo benchmark with its Field4-to-PlayBoard and option-field renames. I still need to check whether this file's Frame method or its setup touches any Options field, since those fields are becoming lower-case. It probably does not here, but a stray reference would fail the build.

For verification, the key check is that the benchmark target compiles and both benchmarks run and report a "sprites" counter, which should match what it reported before the rename. The existing session tests, which compare sounds, board rows and dialogs, are the real check that the renamed session types behave the same. No new test is needed for a pure rename beyond those building and passing.